Each statement record currently carries a fixed text buffer, sized for the longest possible statement, inside the record itself. Most texts are short or empty, so every record, and every pass over the table, carries and touches a lot of unused memory. Texts should be stored compactly, so that a record only costs the characters it has. No text may ever be cut, and readers of a record's text should still get the characters, the line feed and the terminator.

Today `StatementRecord` embeds `char text[kStatementTextCapacity]`. The chart code here reads it directly when `copy_statement_text` memcpy's `record.text` into the chart cell, and padding follows out to `width`. I am moving the texts into one shared workspace buffer, `statement_text`, where they stand one after another, and each record keeps a `text_start`. A variable-length allocator would be more general, but the workspace is statically sized. So the buffer reserves the full capacity per slot, plus room for the spare slot that absorbs refused appends, and appending just advances `statement_text_used` by length plus 2.

Every reader of `.text` has to go through an accessor, `statement_text(record)`, and every writer through `set_statement_text`. That covers this file, the classifier test, the fixture, the record comparison in the run, and the composition test's `add_text`. I also need to include the records header here. The edge cases are empty records, which still hold a line feed and terminator, and appends at the table limit, which must land in the spare room and not advance the used count. Tests should pin round-trip text equality, including the trailing "\n", and `same_record` comparisons.